When a batch reads station blocks scattered across data.txt, each block makes the system map the pages around it through the mapping, and the pass then has to hand those pages back. The goal is to read short, isolated plain blocks more cheaply, with results bit-for-bit identical to reading them through the mapping.

Today `read_batch` gives each OpenMP thread a `byte_range mine`. `read_block_values` grows that range over every piece it reads through the mapping. In a critical section the thread then merges its range into `read`, so the pages can be handed back once the batch is done. For blocks that sit far apart, reading through the mapping means each one pulls in and then releases the pages around it. Copying a short plain piece with one read avoids that. To decide when to copy, the reader has to remember where it last read, which a bare `byte_range` cannot hold.

So each thread now keeps a `value_reader`. It holds the mapped range, `last_end`, and a reusable copy buffer, and it persists across blocks within the thread. In this function I only need to change the thread-local type and merge `mine.mapped.from/to` instead of the old range fields.

The copy path falls back to the mapping in several cases: when the piece is too long, when the copy comes back short (the file was cut, or the source cannot seek), or when the last record does not end at a line feed or at the file's end.

The staged check should force the copy path by setting `last_end` to INT64_MAX on a fresh reader, then require the same bits as the checked reading through the mapping.